The tray menu and the session panel cannot show an "Open With" choice for an open session. Menu entries can now carry an icon, which is a themed icon name or a path to an icon file, but both surfaces ignore it. The panel also handles only one level of a session's submenu, so a nested list of applications would not appear there as actions. Each application offered for a session's file should show with its icon in the menu, and each should appear in the panel as its own button.

Today `fill` builds each submenu and action from the title alone. Whatever `item.icon` holds is never passed to Qt. I want a small helper that turns the string into a `QIcon`. An empty string gives an empty icon. A string starting with '/' is loaded as a file, and anything else goes to `QIcon::fromTheme`. The delegate copies `app.icon` straight from the desktop's application list, so both forms can probably turn up. Submenus and actions can then both use the icon overloads of `addMenu` and `addAction`. Passing a null icon looks the same as passing none, so entries without an icon are not affected.

In `panel`, each entry of a session's submenu becomes one button, and separators are skipped. The delegate inserts the "Open With" list as a label whose own submenu holds the application commands. If I handed that label to `button` as it is, I would get one inert button and lose the choices. So for any sub-entry that has a submenu, I go through its children, and an entry without a submenu stays a one-element list of itself. Separators inside the nested list are still skipped. I go only one level deeper rather than recursing, because that is all the menu model produces here. I also want to look at whether `button` should show the icon as well; I leave that as it is for now.

What a test should pin down: a session with a nested "Open With" list produces one button per application in the panel and no button for the label itself. Entries without a submenu still produce exactly one button. A menu action built from an item with an icon has a non-null icon, and an empty icon string gives a null one.